Coordinates read from input drift a few units in the last place, because a decimal word becomes a sum of digits times powers of ten. Exponential words have the same drift. Report values too wide for their field turn into asterisks. The result should be the exact number that was written and full figures in the report, since the program is a precise coordinate transformation.

chreal validates a word first: an optional leading minus, digits, and at most one point. It then adds digit·10^k for each digit, one term at a time. Every pow and every addition rounds, so the result can miss the nearest double. wexp has the same fault. It takes that mantissa and multiplies or divides it by pow(10, exponent). I will keep the validation and hand the checked word to std::from_chars in fixed format, which rounds correctly, and I'll report the word as not a real if it is not consumed whole. The header comment then promises the nearest double. For wexp I will build mantissa + "e" + the signed exponent and parse it as one number. If parsing fails, the value is beyond the range of a double, and I fall back to the product so overflow and underflow behave as they do now. A sink wrapper detects a rejected mantissa, so wexp returns it as chreal gave it, without parsing the whole word.

fmtF replaces a value too wide for its field with asterisks, and callers such as fields and parameterLine lose figures that way. I will add fmtFWhole next to it. It writes a finite, too-wide value in full after one blank and lets the row grow. The report code then switches over to it. Tests should check that 0.1 and 1.1E-3 parse to the nearest doubles, that a word with two points is still refused, and that a very large value appears whole and is not turned into stars.